The simulated server can't answer a template fetch the way a broken server might, with one layer as a plain string where base64 is due. So the client's handling of an unreadable layer is untested. A client that opens such a template partially could later save the partial layers over the whole template and lose the rest.

We need a way to make the simulator answer one chosen layer of one named template in that broken form, for use from the command line and from tests.

Right now the `tmpl` struct in the simulator's template header holds only `layers` and `vars`. The "LibTemplateGet" handler base64-encodes every layer, so a reply is always well formed. To produce the broken reply, I'm adding a `std::set<size_t> plain_layers` of layer indexes to `tmpl`. The handler then sends each index in that set with `str` instead of `b64`. I prefer this to a global hostile mode because it targets one layer of one template, and tests need to put the bad element first, in the middle, or last. Keeping the set on the template also lets a test clear it afterwards and check that the same template then opens whole.

The struct needs `<set>`. The header comment should say that "LibTemplateSet" keeps `plain_layers`, so a store doesn't quietly make the reply well formed again. That handler's behaviour still needs a check. The simulator's main gets a `--tmpl-plain-layer NAME=INDEX` option that fills the set and reports an unknown template. Tests should confirm that the client refuses the whole reply, names the bad element, opens no page, and sends no Set, Replace or Add.